In the many-horses daily training window, another computer can delete a horse after the user has chosen it. This can happen before Accept is pressed or while the records are being saved. The window should then store no daily record and no charge for that horse. It should not ask about a horse that is already gone, for example with the "currently inactive" prompt. It should still save the other horses' records and charges with the right owner balances. After saving it should name the horses it left out. Without this, records and charges can end up attached to horses that no longer exist.

The many-horses daily training window (TrainingHorseActivitiesMany) already saves one record per chosen horse. With "chkCharge" ticked it also charges each horse's partners, as the existing charge test shows. What I need to pin down is what happens when some chosen horses disappear. This mirrors the health many-horses window, which gets the same kind of test. There the save waits for a delete under way elsewhere, skips the deleted horse, and names it. Training should behave the same way, but it has to cover two timings in one run: a horse deleted before Accept, and one deleted while Accept is running.

The test sets up EARLY as a second inactive horse with bob as its partner. It chooses ALPHA, SLEEPY and EARLY, moves on, and ticks the charge. It then deletes EARLY through a separate connection before Accept. SLEEPY is deleted inside whileAnotherComputerWrites around the Accept click. One Ok answer is queued, because SLEEPY still exists when the inactive check runs and must still be asked about. EARLY is gone at that point, so it must not be asked about even though it is also inactive. The expected prompt texts are exactly two: the inactive question for SLEEPY, then one summary naming "SLEEPY, EARLY". The summary keeps the chosen order for SLEEPY and EARLY and uses the plural wording. The health window probably uses a singular form for one horse, so the training window's message may need a plural variant; that still needs a look.

The assertions pin down the rest. The window closes, and writtenCount is 1. There is exactly one daily row, and it belongs to ALPHA. There is exactly one charge row, also for ALPHA. The balances show ann at the ALPHA share including markup, and bob at only 40 * 0.4. That proves no charge was posted against EARLY, which would otherwise have put 40 on bob. The test needs DeleteHorse, so it includes "masterdata/Horses.h".